Passing a float signalling NaN to the format item list widens it to double, and that conversion raises the invalid floating-point exception. In a program that traps on invalid, just queueing a value for output can stop the run. A NaN should print without raising anything.

Right now FormatItems::add(float) passes the value straight to push_real, and push_real probably takes a double. Converting a signalling NaN from float to double raises FE_INVALID, or traps if that exception is unmasked, before any formatting happens. The double overload is fine because it does no conversion. Clearing exceptions afterwards would not help when trapping is on. I'd rather quiet the NaN before it gets widened.

I'll look at the float's bits with std::bit_cast. Any value whose magnitude bits exceed 0x7f800000 is a NaN, so I set the quiet bit 0x00400000 and bit_cast back. Quiet NaNs are left as they are and so are infinities, and the sign and payload survive. That needs <bit>. A test should build a signalling float NaN with invalid enabled or its flag cleared, and check that no FE_INVALID gets raised and that it still renders as a NaN.